The main form's control-building code repeats the same create-configure-wire-up sequence for every button, path row and password box, so it is long and easy to get subtly wrong. The form should look and behave exactly as it does now, but with far less duplicated construction code.

Right now BuildHeader builds the Info, Close and START buttons one by one. Each one repeats the same steps: Configure, set ownerDraw, assign an onClick that forwards to OnCommand, then Create. BuildInputs does the same thing for the source and destination rows: a Label, a TextBox 25 pixels lower, and a "Select" button at x 480. The repetition already shows drift, because START sets ownerDraw after SetHandCursor while the others set it first. The password area probably repeats this pattern too, so I'll check it.

I'll add three private helpers. AddButton takes the slot, owner, caption, geometry and an ownerDrawn flag, and returns the Button so START can still chain SetHandCursor. BuildPathRow puts a label, box and select button on modeTabs at a given top. BuildPasswordBox does the same for a label and box at a given left. I prefer these over a data table because every slot is its own unique_ptr member. Select buttons are not owner-drawn, so they pass false. Nothing testable changes beyond the layout: positions, captions and click routing must match what exists today.